The work description memo in the work order editor accepts any amount of text, but its column does not. A one-line bound box already stops at the column's length; the memo does not, so a long paste or extra typing is either rejected on save or silently cut by the server. The memo should hold no more than its column, whether text is typed or pasted, so that what the user sees is exactly what gets stored.

Today `DbEdit::load` looks up the field, and for a text column with a positive size it calls `setMaxLength`, so the line edit refuses extra characters. `DBMemo1` is a `QPlainTextEdit`, which has no such limit. Its `textChanged` handler copies the whole plain text into `munka` on `TblZomi`, whatever the length, so the stored value can differ from what is on screen.

I will pull the column length lookup out of `DbEdit::load` into a shared helper that returns 0 for a missing or non-text field, and add a second helper that trims the memo. I use `textChanged` rather than overriding key and paste handling, because it catches every way text gets in. I trim at the cursor, since that is where the new text went in. If the cursor sits before the excess, I trim from the end instead. Trimming fires `textChanged` again, so the handler returns early when something was dropped and lets the second call store the result. Text loaded while `loading_` is set is left untouched.

The test should open a row whose memo already holds "eleje" and append 300 characters. It then expects exactly "eleje" plus 250 x's. Typing "z" at the start of the full memo must change nothing. Saving must raise no message box and store exactly the memo's text in `munka`, which pins down the same result on a server that truncates. The test also needs registering in the class declaration.